In Ardour the plug-in does not follow the transport properly. Ardour sends its time:Position only when the transport changes, and the message carries a sample position, tempo, bar and bar-beat but no time:beat. The framework's LV2 wrapper reads the beat position only from time:beat, so under Ardour the pattern has no beat position to lock to. The pattern should play exactly as it does for a host that sends time:beat. That should hold when playback starts mid-bar, across a tempo change, and until the transport stops. The built LV2 bundle's test should prove this.

The lilv-based host in this test sends positions in one shape only. `sendPosition` queues a beat, a tempo and a rolling flag. When the block is written, the time:Position object gets a time:frame computed as beat × 60 / bpm × sampleRate, then time:speed, time:bar and the other keys that follow. That shape matches hosts that send time:beat. It cannot express what Ardour sends, so the existing tests never exercise the case that fails for users. The plug-in side is covered by a processor-level test that fills a PositionInfo the way the wrapper would from Ardour's message: time in samples, bpm, bar count and 4/4, with no ppq. The bundle still needs an end-to-end check through the real LV2 wrapper.

I'll add a second way of sending a position that writes exactly Ardour 7's properties, in its order. Those are time:frame, time:speed, time:barBeat, time:bar counted from 0, time:beatUnit, time:beatsPerBar, time:beatsPerMinute and Ardour's own time#scale key. There is no time:beat. Writing it as a separate `writeArdourPosition` keeps the existing path untouched, and the object is popped right after it. That is easier to trust than threading conditionals through every key of the current writer.

The frame is the subtle part. The obvious shortcut is to keep deriving the frame from beat and tempo for both shapes, but that is wrong for Ardour. After a tempo change Ardour reports the sample position the transport has actually reached, whatever tempo was running before. The beat-based formula would rewrite history at the new tempo. So the Position record carries its own frame. For the time:beat shape, `sendPosition` computes the frame once at push time, which gives the same value the writer computed before. For the Ardour shape the caller passes the frame in, and a flag selects the writer. The barBeat is the beat modulo 4 and the bar is the floor of beat / 4. A start at beat 9.5 therefore becomes bar 2, 1.5 beats in, which is the mid-bar case I want.

The test runs two hosts side by side. One gets time:beat positions and the other gets Ardour positions, both starting at beat 9.5 and 120 bpm, and both get the same note-on for key 36. Each block I compare the two outputs exactly. I advance the beat by the tempo and the frame by one block. At block 300 the tempo drops to 90, and both hosts are told: the beat host at the current beat, Ardour at the frame reached. After 600 blocks I stop both transports. I then check that 20 more blocks still match and that the next block is silent.

Exact equality alone could pass if both hosts produced silence or only the slice key's single hit. So I also count blocks whose peak is above 1e-3 and require more than a third of them to sound. That shows the pattern actually runs all along under both hosts.

The header comment of the file should say that Ardour's positions come without time:beat. The existing test that sends a position once must keep passing unchanged, since its frames are still computed the same way.